Copying a region that is larger than the kill buffer can hold has no test fixing its behaviour. Copying such a region should fill the kill buffer with the leading part of the text up to its maximum and say "Kill buffer size at maximum." in the echo line. It must leave the buffer itself untouched.

The existing Kill test only checks that kill_size_value() stays at or under 64512 when killing. Copy-region (NUL to set the mark, C-e, then ESC w) takes a different route: it stores text in the kill buffer without deleting anything. I want a test for that route too. The test uses a single line of "0123456789" repeated to 70000 characters, so the region cannot fit. It expects the echo message, and it expects exactly 64256 characters to be kept. That number comes from characters being stored one at a time until the block can no longer grow, so it sits below the 64512 bound. The kept text must also be an exact prefix of the line, and buffer_text() must still equal the whole line afterwards.

The same pass hardens two line-editing primitives that edge cases can reach. ldelete now rejects a negative count before it touches the kill buffer. join_line now does nothing when dot sits on the buffer header. A LineEdit test checks both: sanity_check must pass afterwards, the text must be unchanged, and the kill contents must stay "b".